Restoring an archive from a copy fails with "in use" whenever a journal file sits beside it. This happens even when the journal is only a leftover from a crash, empty or with a cleared header, and nothing holds it. Such stale journals should be cleaned up so the restore goes ahead. A journal that belongs to another program's write still under way must still refuse the restore and leave everything untouched.

Today RipristinaArchivio opens the archive when a "-journal" file exists and lists its rows. That read makes SQLite roll back a hot journal and delete it. If the journal is still there afterwards, the code reports InUso. The trouble is that SQLite rolls back only a journal that holds something to undo. One that is empty or has a zeroed header is not hot, so SQLite leaves it in place, and the restore refuses forever. I'm adding Archivio::RecuperaGiornale. It does a first read on main.atleta to get the normal rollback. If a journal still stays, it takes BEGIN EXCLUSIVE. If that lock is granted, no other connection is writing, and SQLite creates no journal of its own until a page is written, so removing the leftover is harmless. Then it rolls back. If another program holds the file, the exclusive begin fails, probably as InUso after the busy wait, and nothing is removed.

I also switch the existence checks to symlink_status, so a dangling link named like the journal still counts. The caller now calls RecuperaGiornale instead of ElencaRighe. A removal error is reported with its path. The test should cover two cases. First, an empty journal and a 4096-byte zeroed one are both removed, and the restore succeeds with the old file kept. Second, while another connection holds BEGIN IMMEDIATE with a pending update, the restore gives InUso and the journal, the file bytes and the folder stay unchanged. That second case should use a short AttesaBloccoMs.